The play scene guesses the second-core job number of its background clear by reading the core's started count before stepping the blocks. That guess is fragile. Step should report the clear's own count, or 0 when it is not queued. RenderDevice also carries an unused band-clear helper that should go.

RenderDevice::ClearRows only wraps ClearRect over a full-width band of rows. The background path now goes through ClearRowsTo, so ClearRows probably has no callers left; a build across the project will confirm that. ClearRowsTo's comment says "like ClearRows", which will dangle once ClearRows is gone. I'll move the useful part into that comment: it serves a caller working in bands of rows beside FillRows, and it leaves the scene's kept triangles alone.

The larger issue is in PlayScene::Leave. It takes SecondCore().Started() + 1 before calling BlockSet::Step and keeps that value only if Step returns true. This assumes the beside work is the very next start on that counter. Only Step knows that, so Step should return pickJob_.Started() read right after it starts the beside work, and 0 otherwise. That covers no beside work and the early returns when settleCheck is off. This changes one behaviour: backgroundJob is now set to 0 whenever nothing is queued, where before it kept its old value when nothing was queued. I need to check that waiters treat 0 as "nothing to wait for." A test should pin down three things: Step returns the count of the beside work, WaitFor on that count covers the clear, and both no beside work and settleCheck off give 0.